FetchBuild does everything in one long function: it sends the request, checks the answer, opens and prepares the temporary file, and then streams the body into that file while reporting progress and sorting failures into network, disk, short and complete outcomes. That last part is hard to read in place and cannot be checked on its own. The streaming-and-classifying step should stand apart from the request and file setup. Every outcome, progress report and error text must stay exactly as it is today, so resumed and fresh downloads behave the same.

Today, once FetchBuild has the response and an open file with POSIX_FADV_SEQUENTIAL set, it reads the body in kPieceBytes pieces through response.ReadPieces. Each piece goes to platform::WriteAll. A failed write saves errno and stops the read. After each good write, onProgress gets existing + written and total. The result is then classified. A failed read gives NetworkFault with body.detail. With no disk error so far, the file is closed and a failed close becomes a disk error. Any disk error gives DiskFault with strerror. A byte count that doesn't add up to total gives a default-constructed FetchedBuild. Otherwise the result is Complete. None of this depends on the request or address handling above it. It depends only on the response, the file, the existing byte count, the total and the settings.

So I'll move that block unchanged into its own function taking exactly those five things, with the response and the UniqueFd by reference. FetchBuild will simply return what it gives back. Passing the UniqueFd by reference rather than moving it keeps ownership with FetchBuild. That way the file is still closed when FetchBuild returns, as its comment promises, and the explicit Close inside still reports close errors. I'll also keep the order of the checks as it is: network, then close, then disk, then the length check. Reordering them would change which status a caller sees. The zip code's entry-copy loop is being split out of ExtractZipEntry in the same way, so the two stay alike.

A test should drive the new function with a fake response and a real temporary file. It should cover five cases: a full body giving Complete; a short body giving the default result; a body that fails mid-read giving NetworkFault with its detail; a write failure giving DiskFault with the strerror text; and a non-zero existing offset, where progress calls must carry existing + written against total.